The logger test has one case that checks three separate things: cutting a long line at 4095 bytes, tilde-escaping of controls, tildes and bad UTF-8, and what happens when a destination throws. When it fails, its name does not say which behaviour broke, and the throwing part quietly re-points a writer that the earlier checks set up. I want each behaviour in its own test, with its own writer and a name that says what it checks. Constructor parameter names with trailing underscores should also go, here and in the logger code.

Today `CutsAt4095BytesAndEscapesWithTilde` builds two `TestLogger`s and one `LogWriter` named "logTestFormat". It checks the cut, including the case where a two-byte character would be split and the line arrives as 4094 bytes. It then checks the escaping cases, such as "line1~^Jline2", "caf~M-i ~^?" and valid UTF-8 passing through untouched. Finally it calls `setLoggerAndLevel` again on the same writer to aim it at a throwing `TestLogger` and expects `plat::Exception`. The test's name covers two of those three things, and the last part depends on state left behind by the earlier checks.

I'll split it into three tests: one for cutting on a character boundary, one for escaping, and one for a throwing destination. Each builds its own `LogWriter` under a distinct name ("logTestFormat", "logTestEscape", "logTestThrow") so none relies on another's setup. Writers link themselves into a global list by name, so distinct names probably also keep a lookup by name unambiguous. The throwing test has no assertion about memory. What it pins down is that the escaped copy is not leaked when `write` throws, and only the sanitizer build catches that, so the comment saying so stays beside the call. That matters more now, because `Logger::vprf` is dropping its hand-written try/catch and `delete[]` in favour of holding the `strvisUtf8` result in an owning `String`. This test is what shows that cleanup on unwind still happens.

On naming, `TestLogger`'s constructor takes `name` and `throws_`. `name` probably shadows the base `Logger`'s member of the same name. I'll call the parameters `logName` and `throwing`, matching the renames in `Logger`'s and `LogWriter`'s constructors and in `setLoggerAndLevel` (`dest`, `lvl`). Behaviour stays as it is, and the existing expectations carry over unchanged.